Once an observation has been corrected or withdrawn, it cannot be taken back. A withdrawal the observer regrets can only be fixed by hand, in both the report file and the database. Users want to undo their latest correction or withdrawal. Undoing a withdrawal should add the line back to its report and its row back to the observations. When a report check shows that the AAVSO still holds a withdrawn line, users want to dismiss that notice. Checks should stop reporting changes that were undone or dismissed, so the history stays honest and the warnings stay useful.

Today a change is either a correction or a withdrawal. Each one records the report file it touched, the old line, and the new line, which is empty for a withdrawal. It also records the row's engine number, the old and new rows, and how many copies of the old line the report held. A change stays pending until the report holds it. Nothing records that one change takes back another. There is also no way to list all changes, to find the newest one that can be undone, or to say that a withdrawal notice has been read.

I am adding a third kind, Restoration, which undoes a withdrawal. It has no old line, and its new line is the one that comes back. In this record, copies now counts the new line for a restoration. The report may be empty when no report held the line and only the row changed, and the old line is empty for a restoration, so applyChange has to write an empty old or new line as NULL instead of special-casing withdrawals. Change also gets an optional undoes id and a dismissed flag. I prefer a new kind over reversing a withdrawal with a correction. A correction needs an old line to find in the report, while a restoration appends its line at the end. In the report code, a restoration has to skip the line lookup and go straight to an append.

The store needs several new functions. changesNewestFirst lists every change, and lastUndoable finds the newest change that is not itself an undo and has not been undone. correctedAmong answers which of the given rows a change corrected, and countWithdrawnOf counts withdrawals of a star that were not restored. dismiss sets the flag. The column list grows to include undoes and dismissed, and the kind text has to parse "restoration" as well. Tests should pin down several cases. lastUndoable must skip restorations and changes already undone. A restoration must append after a final line that lacks a line end. Withdrawals that were dismissed or restored must not be reported by the check.